Each GUI back end (Win32, Qt, headless) walks the form layout on its own to create controls and menus. The walks have drifted apart. Win32 creates controls in tab order and widens check boxes to fit their captions. The headless form keeps layout order and sets the edit's text through the component. Menus and the memo's initial text are each handled in their own way too. Tests against the headless form therefore do not tell us what the real windows build. I want all back ends to build the same components, in the same order, with the same bounds, initial text and menus, from one place.

Today the Win32 form builds everything itself. BuildMenu creates the menu bar and a popup for each top-level item. It looks up parents through a name-to-HMENU map, then adopts a TMainMenu and one Win32MenuItem per entry. BuildControls stable-sorts the controls by tabOrder, because the dialog manager's tab order is the z-order. It scales each control's bounds, widens a check box to CheckBoxWidth of its caption, and creates the window. It sets the font, lifts the edit limit, then wraps the handle in the matching component and, for a memo, calls SetText and Flush. The headless form repeats the same decisions differently: no tab-order sort, no check box widening, and SetText on the edit. The Qt back end has its own copy as well. The cause is simple: the policy of what to build lives in each back end instead of above them.

I plan to add a protected TForm::Build that walks the layout once and asks a NativeControls object, one per back end, for each piece. The walk will own the policy: tab order, scaling, check box width, the memo's starting text, menus before items, and adopting each component. The back end answers only the native questions. It reports a check box's caption width in its font, creates the widget for a placed control with its index and bounds, creates a top-level menu, and adds an item under a given menu. I prefer this to a shared helper that each constructor calls piecemeal. A helper would still leave each back end free to get the order or the memo text wrong, and that drift is the problem I am fixing.

On Win32 this becomes a nested Win32Form::Controls class. It is a friend by nesting, so it can reach font_, window_, menu_, controls_ and menuItems_. Create keeps the CreateWindowExW call, the "Компонент … не создан" exception, WM_SETFONT and EM_SETLIMITTEXT. The memo still gets empty window text, because its text is written by Flush. A menu item can no longer look up its parent by name. CreateMenuItem receives the parent TMenuItem, casts it to Win32MenuItem and appends to its Popup(), so Win32MenuItem must carry its popup HMENU. The std::map and std::numeric includes go away.

Ordering in the constructor changes. The bar itself must exist before the window, so menu_ is still created up front, but it is empty until Build fills it. That means I call DrawMenuBar afterward. FixClientSize also has to move after Build, because the bar's final height depends on its items. The existing catch still destroys the window and font if any creation throws mid-walk.

A related cleanup concerns the memo. Telling the program's own writes from the user's edits is currently a Qt-only WriteGuard on QtMemoWidget. Since every back end now reports changes through TMemo::WidgetEdited, the writing_ flag belongs in TMemo around Flush. That way a back end that signals on every change, as Qt's textChanged does, does not mistake the initial text for a user edit. The Qt and headless back ends get their own NativeControls the same way.

Tests should pin down the headless record. It should list components in tab order, with bounds scaled by ppi over designPPI, and check box widths at least as wide as reported. The memo should hold its layout text without being marked stale, and menu items should be recorded with their captions after their menus. A Win32 check should confirm control IDs still follow each control's layout index, not its creation position.